The include block in this form's source file has a duplicated QGridLayout include. QScreen and algorithm also sit out of alphabetical order, and one line in FitTexts runs past the column limit. The file should be tidy and formatter-clean, matching the rest of the codebase, with no change in behaviour.

At the top of the file, QGridLayout is included twice. QScreen and algorithm sit between QLineEdit and QPlainTextEdit, so the Qt headers are not in sorted order and the standard header is mixed in among them. In TAboutUserForm::FitTexts, the expression that computes need for each line edit is written on one overlong line. I only drop the duplicate QGridLayout, put QScreen into its sorted place after QPushButton, and move algorithm to the end of the block. I wrap the need expression after the equals sign. I leave the arithmetic alone: horizontal advance plus left and right margins, plus 4, plus frame, then clamped with std::min against most.

The same cleanup is going into the program file, where Placement.h and QScreen get reordered and a FreePlace call gets rewrapped. So this is probably a formatter pass across the project and not a logic fix. Nothing here changes what compiles or runs. There is no behaviour for a test to pin, and the check is that the project still builds and that the formatter reports no further diffs.